The test TimeSetQueryRunsPatternToolOnJoinedPath still reaches into the fixture's m_dir member directly to build the own-tool path. It should go through the fixture's accessor like the rest of the tests, so the fixture's storage can change without breaking this test.

In the DravelFile fixture test, the final block writes tools/own-tool, makes it executable with chmod to 0755, and passes its full path to read_tset_from_pattern. Both places build that path by joining m_dir with "tools/own-tool". The fixture probably exposes, or is getting, a dir() accessor, and m_dir is likely being made private or reshaped. Any test that touches the member directly stops compiling or couples itself to internal layout.

The fix is to swap m_dir for dir() in the two expressions and leave the rest alone. The write helper already takes a relative path, so it needs nothing. I should check that dir() returns something that supports the / operator and .string(), and that no other test in the file still uses m_dir. Behaviour does not change: the test still checks that a tool given by path runs without PATH and that the time set comes out as Paths{"own"}.